The values module has no way to work with the mouse. Keyboard, pick, number and other value types can be placed, but there is nothing for reading pointer position or for driving mouse output. Users want both kinds of value available alongside the existing ones, each with its own panel.

The ValueTypes TypeList in the veltmark namespace registers each value module through an Installed<TypeId, Class> pair, and Keybd is the last entry today. Mousexy and MouseOut exist as classes with their own headers, but they are not registered. The panel factory, makeValuesPanel, falls through to its default case for any TypeId it does not list and returns nullptr, so an unregistered type gets no panel. I'll include both headers and append Installed<TypeId::Mousexy, Mousexy> and Installed<TypeId::MouseOut, MouseOut> after Keybd. Appending keeps the existing entries where they are. That probably matters if the list's ordering drives any indexing. The TypeId enumerators need a check that they exist.

In the panel factory I'll add matching cases that build frmMousexy and frmMouseOut with the same (desktop, type, index) signature the other forms use. A test should create each new type through the registry and through makeValuesPanel and assert that the result is non-null. It should also confirm that the existing types still resolve to the same panels.